The program-folder abstraction can save a file and set its mode, but it cannot open or create a file in the folder it has reached. Code that uses that folder, such as the single-instance channel and the updater, needs this. A new file should be made only where no file already exists, and only its owner should be able to read or write it, whatever the umask.

Today `TProgramFolder` holds the descriptor of the folder it walked to. It offers saving and `SetFileMode`, and the existing test checks that those give exact modes under every umask. It has no way to open a file relative to that descriptor. The single-instance channel now keeps a `TProgramFolder` rather than a raw descriptor, so it probably has to open its files through the folder instead of by path. I am adding an `OpenFile` that takes a name and open flags, reports the errno through an out-parameter, and returns an object whose `IsOpen` tells whether it worked.

`O_CREAT` without `O_EXCL` is refused with `EINVAL`. Allowing it would let a caller silently adopt whatever already stands at that name, possibly something another account put there. With `O_EXCL`, the file is created at 0600 no matter the umask, so the mode has to be forced rather than left to the creation mode. A second exclusive create must fail with `EEXIST`.

The test belongs inside the existing umask loop. It should check the refusal and its `EINVAL`, the 0600 mode (printing the mask on failure), and the `EEXIST` on the repeat. The final listing should then expect both "made" and "saved" and nothing else.